The GPU benchmark file measures the warp on its own. It does not time the whole reshaping stage as the pipeline runs it. That stage builds the field, updates the running average, blurs and warps, and the benchmark should cover a typical face in the middle of a 1280×720 frame. We want numbers for that stage on both the CPU and the D3D path, so that changes to how the blur is confined to the face can be judged at the level that matters.

Today this benchmark file times pieces in isolation, such as BM_MorphWarp over a frame with a GPU/CPU switch in the first argument. Nothing drives Morph::Apply end to end with a D3DComputeBackend. The GPU GaussianBlur is gaining a path that blurs only the non-zero region grown by the kernel radius. A face in mid-frame leaves most of the displacement field at zero, so that path should pay off there, and a warp-only benchmark can't show it. I'll add BM_MorphApply with the same argument pattern as the existing benchmarks: a backend flag, width and height. I'll use Gpu(...) and Label(state) as the others do, and register the flag both ways at 1280×720 in milliseconds.

The input should look like real pipeline input without needing a detector. I'll make 478 mesh points placed by sines and cosines so they cluster around (0.2–0.6, 0.2–0.7), plus 468 small offsets, and use the Triangles table from MorphTriangles.h, which is the only new include. A FieldEma and ScratchPlanes live outside the loop so the running field and planes carry over between iterations, as they do in the pipeline. That also means the steady state is measured, not the first frame. The result goes through DoNotOptimize. A benchmark only measures, and correctness for the confined blur has to come from the stage tests that compare against the whole-frame reference. This benchmark only needs to build and run under both backends.